File managers have no way to preview an outline file (.vmd or .vmc): the program can only export a full-size picture from the command line. We want a headless command that takes a size, an input file and an output PNG, and writes a small preview fitted into a square of that size. It must stay fast even for files with large photos. It must write nothing when the file is unreadable or damaged, so that no misleading preview appears.

Today the only way to get a picture without a window is runExportCommand. It loads the whole outline and builds a Document. It draws at the stored window size less defaultWindowChrome(), falling back to 744×546, and writes the result. A thumbnailer could call that and then scale the result down. The catch is that the photos would be decoded at full size, which is wasteful for a 128-pixel preview. So in the header I'll declare a Thumbnail kind on HeadlessCommand with a size field, plus runThumbnailCommand and a separate renderThumbnail(LoadResult, size) that tests can call. The implementation first reads only the header record to get the stored window size. From that it works out the canvas and the scale. It passes the scale to readAnyOutlineFile so the photos decode smaller. The export's client-size rule moves into one shared helper, so export and thumbnail draw identical canvases.

Edge cases: old-format files have no header to read ahead, so their scale is worked out from the 744×546 fallback window. Any load message means a damaged picture that would otherwise show as a blank, so I return 1 and write nothing. The output must be written atomically. It must also work when a thumbnail service has already created OUT and holds a handle to it. The parser needs the new option and its Russian help text. Tests should compare the thumbnail against the export scaled down, check the aspect-fitted size, cover the pre-existing-output case, and check that a truncated file gives status 1 with no output.